The gdbserver entry point does its own target bring-up. It sets the module's poll-period environment variable with a raw setenv, loads the debug module, and registers a simulated Cortex-M with the simulation host. It tears that down again by hand at exit. The orxdbg front end already has shared code for these steps, so the two paths can drift apart, and setenv ties this file to one platform. The gdbserver should bring up and shut down the target through the same steps as the rest of orxdbg. It should still report errors and exit with status 2 on failure.

Right now gdbserver's Main calls setenv("DIORX_POLL_MS", ...) directly. It then calls module.LoadFile and prints the error with return 2. Next it grabs sim::Host::Instance(), calls AddProcessor with a fresh sim::ArmCortexMCore inside a try/catch that prints "cannot start the simulated Cortex-M", runs the front end through that host reference, and ends with host.Reset(). orxdbg already has SetModulePollPeriod, which now goes through platform::SetEnvironmentValue instead of setenv. Keeping a second copy here means any change to module loading or simulator startup has to be made twice.

I'll call orxdbg::SetModulePollPeriod, orxdbg::LoadModule and orxdbg::StartSimulatedTarget. The load and start calls go into one condition that reports through the shared error string with the "orxdbg gdbserver: " prefix and returns 2. I still have to confirm that StartSimulatedTarget catches the exception AddProcessor can throw and puts the reason into error, since the local catch goes away. The run call becomes sim::Host::Instance().RunFrontEnd, and shutdown becomes orxdbg::StopSimulatedTarget. Once that is done, this file no longer needs the ArmCortexMCore include, and it gains tools/orxdbg/Session.h and Target.h. The ordering stays the same, with the poll period set before the module opens an instance.

Tests should cover three things. First, a bad module path still exits with 2 and the message. Second, a simulator start failure also exits with 2 and a meaningful error rather than escaping as an exception. Third, a normal session leaves the host reset after the front end returns, and the poll-period setting still reaches the module.